Printing a slip from the command line loads the whole data file into memory before anything is drawn, so a very large batch needs memory in proportion to its size. The slip should be drawn from the file in passes, using about a chunk's worth of memory. If the file changes between passes, printing should fail rather than mix two versions of the file.

Right now runSlip calls ReadDataFile in block form and puts every line into a RecordStore. It then fills a second RecordStore with the selected orders and hands both to CheckPrintChoices and SlipJob, so the whole batch stays in memory. ForEachDataFileLine can already stream a file chunk by chunk. What I need is a way to walk the file more than once: one survey pass for the counts the checks use, then as many passes as drawing the slip takes. I'll add a small pass object next to ForEachDataFileLine. It keeps only the lines that IsRecordBarCount accepts, and on the first pass it records their count and a SHA-1 over the lines. Each later pass recomputes both, and on a mismatch it returns Unreadable with a "changed while it was being read" detail.

I'm hashing record lines rather than raw bytes so that resaving with LF line ends, or adding a non-order line, doesn't count as a change. The mismatch only shows up after the lines have been handed over, so the caller has to throw away what it built from them. Tests should cover: an unchanged file, the same orders with different line ends, an added blank line, a same-size amount edit, an added order, and a removed file (NotFound). The CLI wrapper and the count-based CheckPrintChoices signature also need to change.